When a printer's queue holds stopped jobs, the console only receives the finished Indonesian text of the attention. It gets no structured data about where new sheets are routed meanwhile, which job numbers are stopped, or which of them hold the printer. The console therefore cannot word or lay out that notice itself. It should receive those facts next to the code and message, and be able to read them back. The stored role binding row must keep only the code and the text, as it does today.

Today `write_printer_attention` writes a `PrinterAttention` through `fields::write_record` with a two-field table, code and message. `read_printer_attention` reads it back through `fields::read_record`. `attention_stopped_jobs` already knows the route, the job numbers and the holding ones, because it builds the message text from them. That information is thrown away once the string is formatted. The console only ever sees prose.

I want `PrinterAttention` to carry an optional `StoppedJobs` with the route, jobs and holding lists. `StoppedJobRoute` moves to the header next to it, and a name table `kStoppedJobRouteNames` ("here", "pinnedOnly", "elsewhere") is used for serialising. The field table approach suits flat scalar members, but an optional nested record that appears only in one JSON form does not fit it well. So I keep `kAttentionTable` for code and message. I open the object by hand, call `fields::write_members`, and append "stopped" only when it is present and `w.form()` is `JsonForm::Output`. That keeps the stored row exactly as before: code and text alone. The route is derived from live queue state, and persisting it would go stale.

For reading, I let `read_record` handle the two known fields first. If that fails, or the value isn't an object, I return its result unchanged. Otherwise I look up "stopped". A missing key or null leaves it unset, so older stored rows still read. A present value goes through `read_stopped_jobs`, which uses `json::read_fields` with all three members required. Route goes through `json::get_variant`, and each number list goes through a small helper that checks for an array and converts each item with `json::get_u32`. I should check that `read_record` tolerates the extra "stopped" key rather than rejecting unknown members. The round-trip test depends on that.

Holding only means something for `Elsewhere`, so `attention_stopped_jobs` should fill it only for that route and pass an empty list otherwise. The sample binding used for schema output should exercise the new shape. The enum name dump should list `StoppedJobRoute` so the console side knows the values.

Tests should pin several things. `attention_stopped_jobs` fills `stopped` with the given route and jobs, and holding is dropped for `PinnedOnly`. Output JSON contains `"stopped":{"route":"elsewhere","jobs":[7,8],"holding":[8]}`. Stored JSON has no "stopped" at all. Reading the output form back through `role_binding_from_json` yields an attention equal to the original, including the nested struct.